Typing a date as day.month.year still accepts malformed input: a signed day or month, a blank inside, a three-digit year, a year before 1900, and probably digits from other scripts. Each of these should be refused, as 31.02.2024 already is, so odd typing cannot become a wrong date.

Right now parse splits the trimmed text on dots and runs each part through toInt. It checks only that there are three parts with a non-empty year, that the conversion succeeded, that no part is too long and that the date is valid. toInt is lenient, so "+1" or "-3" count as numbers and a blank inside a part probably passes too. A three-character year such as "024" is neither two digits nor rejected, so it becomes year 24 as written. "1899" gets through as well, although it lies before the first day the files can hold. Adding more checks after the split would keep chasing toInt's tolerances. Instead I'll match one pattern that says exactly what is allowed: one or two ASCII digits, a dot, one or two digits, a dot, then two or four digits. After that I reject any four-digit year below 1900. The header comment has to describe digits only and the 1900 floor.

The test should list each of these inputs next to the existing wrong ones: "+1.3.2024", "1.-3.2024", "1.3.024", "1. 3.2024", "1.1.1899", and a year written in Arabic-Indic digits. That last entry is UTF-8 bytes, so the loop needs fromUtf8 rather than fromLatin1. The ASCII entries read the same either way. The valid cases, including the two-digit year mapping, must keep passing.